The settings writer and the device commands treat whatever register dump arrives as read from the selected device, even when it answers a request sent for another device. They should only count data as read when it belongs to the target device, so writes are not checked against another device's values.

Right now install() connects DataReplies::registerDumpDecoded to SettingsWriter and DeviceCommands. That signal carries only the kind and a slot range, with no device. So a late reply for the previously selected device can mark inputs as read for the newly selected one. DataReplies is moving to announcing every reply to a shared ledger, tagged with its serial, and its own signals go away. So these two connections have to move to the ledger's arrived signal. I'd rather hang both listeners off one source that knows the serial than add a serial argument to a signal that only dumps emit. The ledger also covers reader-handled kinds and the relay's currents.

SettingsWriter and DeviceCommands each need an arrived slot that takes the announcement. The writer then compares the recorded serial with the Edit111 caption through readFromTarget. I still need to check that ClientParts owns a ledger member and that the device-click wiring still clears the state. A test should show two things. First, a dump announced under another serial leaves inputs unread and still doubted. Second, after a new device is selected, a stale announcement is ignored.